The photo document tests have grown with cases that overlap, and the suite is heavier to read and maintain than it needs to be. In the background-work tests, the table-driven test of queued saves, covering a normal write and a write into a missing folder, is one of these. It should be dropped as part of a wider trim across the engine, codec and view tests. The suite should still build cleanly, with no unused includes left behind, and the remaining background tests should keep passing unchanged.

Today `QueuedSaves` loops over two rows. For each, it points the destination at either "results/" or "results/missing/" and attaches a fresh `SaveQueue`. It loads a photo dated 2006:07:14 and calls `saveResult`. It then checks three things: the document reads as unmodified right away, no warning is raised before `queue.finish()`, and after finishing either `Photos_20060714_000.jpg` appears with one `resultSaved` signal, or the "Impossible de sauvegarder l'image" warning arrives and the document is modified again. It is the only user of `QSignalSpy` in this file.

This is part of a trim across several test files: frame operations, crop guards, saving by stored index, JPEG refusals and view key handling. I am removing the test whole rather than cutting it down to one row. The cases are small enough that half a table adds little. Before I commit, I still need to check that deferred saving and its failure path are exercised somewhere else, probably by `AnIndexQueuedForWritingIsTakenAlready` or the view test that writes a result on close. If neither covers the failure row, the warning reported only after the queue finishes would go untested, and I should think again about dropping it.

With the test gone, the `QSignalSpy` include is dead and goes too. `QRect` is still used by `CropRightAfterLoadingTakesTheFullSizePixels`, and I will keep `<optional>` unless it turns out to be unused. Nothing in the fixture needs to change. What has to hold afterwards is that the file compiles and the remaining background tests still pass on their own.